Every fact about a card type (its record type, how many '|' separators its lines carry, whether it gives one line per call, and what a failed call returns) is spread across several places. These include switch statements in the fuzz target and comments beside each converter. When a card type is added or changed, those copies can drift apart without anyone noticing. These facts should live in one place that the dispatcher, fuzz target and benchmarks all read. The dispatcher's tests should check that place once and confirm that every card type actually behaves as it says.

Today the fuzz target keeps its own tables. separatorsFor maps '1' and '2' to 27, '3' to 26, '8' to 17, '7' and '9' to 31, and -1 for a copied card. recordFor does the same for "RD", "RC", "RP" and "RA". The header comments state each converter's failure result and which converters use callAgain. The converters are moving to a registry row per card type, with either a single-line convert or a line-per-call convertNext, plus a failure result. The dispatcher test file should pin that registry down, because everything else trusts it.

I add two tests to the dispatcher test file. RegistryRows hard-codes the expected rows in registry order: '1' RD 27 line-per-call -1, '2' RD 27 -2, '3' RC 26 -3, '7' RA 31 -6, '8' RP 17 line-per-call -4, '9' RA 31 -5. It checks the array size, and for each row it checks every field. It also checks that exactly one converter pointer is set, by tying convert == nullptr to givesLinePerCall(). Finally it checks that findCardType returns that very row. Repeating the literal values in the test is deliberate. A test that only cross-checked the registry against itself would let a wrong number through. These values come from the old switch statements and converter comments, so the refactor keeps behaviour unchanged.

The second test drives real behaviour from the rows, rather than writing one test per type. A card with only the type in column 1 and blanks elsewhere has no duration code or DP indicator, so I expect every type to fail. Every call should give the row's failure, a line starting with the row's record type, and the row's full separator count even though it failed. I assert at least one call happens, so that a line-per-call converter returning nothing cannot pass vacuously. If some type turns out to accept a blank card, that needs a look before I rely on this. The fuzz target separately changes to read its tables from the registry.